Every window test class repeats the same setup and teardown. Each one applies the app look, silences sound, creates a test database and a scripted message box, and later closes modal dialogs and resets the form, boxes and database in a fixed order. The report test is one of these copies. The shared setup and teardown should be written once and reused, so the test files stay short and the teardown order cannot drift between them.

Today TestReport holds its own m_db, m_boxes and m_form as unique_ptrs. initTestCase calls AppLook::apply and stubs the SoundPlayer backend with no-op lambdas. init builds a fresh TestDatabase and ScriptedMessageBox. cleanup runs ModalDriver::closeAll and then resets the form, boxes and database in that order. The editor, directory-dialog, move, import/export and backup tests repeat the same code almost word for word. I'm moving all of them onto a shared WindowTestFixture base that each class inherits alongside QObject. Its prepareApplication, openFixture and closeFixture do that work, and it owns the members. I'm choosing a mixin base over a free helper function because the tests reach m_db and m_form directly (for example m_form = MainWindowUser::start()), so the members have to live somewhere the subclass can use without qualification.

Import/export also held a ScriptedFileChooser, reset before the boxes. The fixture probably has to own one too, or at least its teardown must keep the form reset first and the database reset last. TestReport keeps only its own QTemporaryDir and render helper. I'm also sorting the include block, which puts ToolbarCommand.h after TestDatabase.h. The existing report tests should still pass unchanged. If they do, that confirms the fixture reproduces the old setup and teardown.